The build fails or gets noisy under gcc 12 because of a false -Wrestrict warning. The warning fires on string concatenation that starts with a literal, as in building a USB device name like "usb-<bus>-<port>.<port>". The device names must come out exactly the same as before. The build should be warning-clean again, which matters where warnings are treated as errors.

In describe, the code builds info.name starting from "usb-" and the bus number. It then adds each port number, with a '-' before the first and a '.' before the rest. When libusb_get_port_numbers reports depth ≤ 0, it adds '-' and the device address instead. The separators come from expressions like (i == 0 ? "-" : ".") + std::to_string(...) and "-" + std::to_string(...). These produce a temporary string that starts from a literal, and that is the shape gcc 12 misreports under -Wrestrict.

My fix is to append each piece to info.name directly: first the separator as a char, then the to_string result. Compiler pragmas to silence the warning would be the other option, but this is simpler and works on any compiler. The resulting text stays identical, including the address fallback when depth is negative (an error). I'll leave a short comment explaining the odd shape, and the same pattern is being removed elsewhere in the project. A test should pin down the exact names: a single port, nested ports, and the zero-depth address form.